Repeated validator runs spend a lot of time looking up each object's parameter or port copy by name. Resetting and validating a large model does this for every object on every run. Each copy should be found once, and passes should stay fast on big models.

Right now reset_validator walks get_kova_obj_snapshot(). For each port it calls get_port_object(object->get_name()), and for each parameter it calls get_parameter_object(name). So every reset does a name lookup per object, and validate_object does the same again during each pass. The same objects get looked up by string over and over across runs. I will switch these sites to port_copy_of(*object) and parameter_copy_of(*object), which go through a memo on the object's name. These are deliberately non-const because the memo changes. The const name-based getters stay in place for outside callers.

The reset logic itself does not change. With full set, usage state and port width are still cleared, and alt state and values are always cleared. The only thing that changes is how the copy is found. A null copy must still skip the block, as it does today. A test should run reset_validator with full true and with full false several times. It should confirm that the same copies are cleared as before, including after a copy is missing.